Pressing a button entity twice in quick succession acts only once. For example, pressing "skip" twice skips one track, because while the first press is still waiting at the door the second is folded into it. Each button press should reach the device, just as each click on the device's own key does. Selects and switches should keep sending only the newest wanted value.

Today `submit` treats every entity the same way. It stores the value in `wanted_[e.object]`. If the object is already in `waiting_`, it returns and lets the pending request pick up the newest value. A button's value is the same on every press, so a second press while the first is waiting is simply absorbed. The `still` check and the early `currentValue` test each carry a `KButton` exception, and the `KButton` case in the switch falls through to `pressKey` or calls `askStatus`. That bookkeeping is right for selects and switches, where only the latest state matters, but wrong for buttons, where presses are events.

I handle buttons at the top of `submit` and return early. Each press calls `door_.pressKey(e.control, done)` directly with no `still` predicate, or `door_.askStatus(done)` when the control is empty. A press the door does not run still goes to `dropped`. Buttons never touch `wanted_` or `waiting_`, so the `KButton` exceptions and the switch case can go. A flood of presses is left for the door to bound; the new comment gives its bound as 6 s. I still need to confirm that the two-argument `pressKey` and `askStatus` overloads exist and queue rather than coalesce. I also need to check that ignoring the returned "taken" flag is fine for buttons, and I update the header comment.

Tests should pin down four things. Two rapid presses produce two door calls. A button with no control asks for status on each press. A press that does not run leads to `dropped`. Switch and select values still coalesce and still skip a value that is already current.